When a knock's question is first found read only at or after the prompt-answer deadline, the knock is given up at once, even though the instrument may have read it moments earlier and its answer may be on its way. That wrongly drops a working instrument and costs it a pause. A question that was read should get a short grace time for its answer, measured from the first look that found it read. Reads should also be noticed early enough that a dropped question is not missed.

Today `knocked` treats `Knock::taken` as fine only while `now - entry.knockedAt < kPromptAnswer`; any later look calls `failed`. `nextDue` schedules a look for a knocking entry only at `knockedAt + kPromptAnswer`, unless `lookedLate` is set. So the first look often happens right at the deadline, and if it finds the question read, the knock is given up on the spot. The instrument may have read the question just before that look, so its answer can be lost to a race.

My fix is to remember, per entry, that a look found the question read and when that look happened (`questionRead`, `readSeen`). A read knock is then given up only when both `kPromptAnswer` since the knock and `kAnswerAfterReading` since that first look have passed. I set that constant to 250 ms and document it in the header. A fresh knock resets `questionRead`, just as it resets `lookedLate`. A `taken` result outside the knocking stage still fails at once, as it does now. In `nextDue`, a read entry is due at the later of the two deadlines. An unread one is first looked at `kAnswerAfterReading` after its knock, so a read is caught early, and then again at the prompt deadline.

Tests should cover several cases. A question found read early is given up at the prompt deadline. One first found read at the deadline survives until 1 ms before `kAnswerAfterReading` and is given up exactly at it. `nextDue` returns the early read-check and then the prompt deadline. The device-list test now needs a look halfway through, so that the read is seen early.